Importing and exporting filters with halvo-preset has several problems. A stereo filter file gets both channels' filters stacked onto one band. A report that cannot be written still leaves the preset rewritten. Each verb reads --page, --slot and --sub-page in its own way. Page errors quote a 0..10 range even though only the eight equaliser pages are usable, and the help does not list the pages. Instead, one channel should be imported (left by default, right on request) and the report should name the lines left out. A failed report should leave the file untouched. Every verb should accept names or numbers alike and refuse with the page list.

Today the filter text parser treats a "Channel:" line as a skipped line with the reason "channel selection (the filters apply to the page)". The filters after it are still taken. A stereo export with a -3 dB left peak and a -5 dB right peak at the same frequency therefore puts both onto the page, so the band comes out wrong. The parser has to follow channel blocks. It should take filters meant for all channels or for the chosen one. It should skip the other channel's filters as lines with a reason, so the import report can say they were not imported and point to choosing a channel. Left is the default. A --channel option picks R. The parser accepts "r" in lower case, and anything other than L or R is refused with status 2. Lines like "Channel: L R" or "Channel: all" belong to both channels.

The second problem is ordering. import-filters writes the preset and then prints its report. If stdout is a full device, the user never sees what was done, yet the file has changed. The report has to be written, and checked, before the preset is replaced. When that fails, the verb should exit 2 with "cannot write the report; the preset was not changed". I can test this without special plumbing by running the binary through /bin/sh with stdout redirected to /dev/full and comparing the preset bytes before and after.

Third, page options. export-filters currently accepts page 9 and only then complains that recording R's SING slot has no equaliser bands. The error for a wrong page elsewhere apparently quotes 0..10. I want one reader for --page, --slot and --sub-page that all three verbs share, rather than patching each verb's error text. Only pages 0 to 7 (music, mic1, mic2, effect, main, aux, centre, sub) carry filters. The refusal should list them as "page 0 music, 1 mic1, …, not '9'", followed by the pointer to the verb's --help. The same list goes into the help text. Names should match without regard to case ("MIC1"). Slot names like "disco" and "sing" should work, and so should sub-page names echo, reverb and effect. The test also runs response with --subpage, so that spelling has to keep working next to --sub-page.

For the test of this, running each command once by name and once by number is enough. I compare the outputs with the '*' comment lines stripped, because those carry the date and the options as typed. To show that --sub-page is really read, I also check that response on page 3 gives a different body for sub-page 1 than for sub-page 0.

Alongside this, the filter text parser should refuse numbers no equaliser means, never clamp them. That covers out-of-range Fc, gain, Q, slope and bandwidth, and thousands separators. The mapping should also round a frequency or Q to the entry the editor's entry rows and halvo-ctl give. That moves 63.0 Hz to 63.7 rather than 62.5. Since both the mapping and these checks need the table helpers, moving those helpers into a shared filter_mapping_parts header keeps one copy.

The verb tests should pin down several things. The page-9 export refusal leaves the preset byte-identical. The stereo import sets gain code 220 for L and 200 for R, with one filter imported and the left-out note present. --channel C fails. Page 8 on import-filters is refused without any mention of "0..10". The help lists all eight pages.